The simulator gives flash-resident code the same timing whatever the FLASH ACR says. A program running at 3 wait states takes as many cycles as one at 0, and turning the prefetch buffer or the instruction and data caches on or off changes nothing. Firmware that depends on measured cycle counts therefore gets the wrong numbers, for example for delay loops, literal-pool loads, and short interrupt handlers run from flash. I want flash wait states, and what the ART accelerator does to hide them, to show up in the cycle counts, and I want a test against the timing firmware that pins this behaviour down.

At present the instruction-timing test reads the flash, sram and exception result arrays from the timing firmware and checks fixed cycle costs. Nothing measures code fetched from flash at nonzero latency. The FlashInterface only logs when ICRST or DCRST is written while its cache is enabled, and it never passes LATENCY, PRFTEN, ICEN or DCEN on to any model. The take_short path in ExceptionModel charges entry plus the handler's cycles plus the return and ignores flash stalls completely.

My plan is a FlashAccelerator owned by the flash interface. It gets reconfigured from the whole ACR value after every write, because a byte write changes only its own lane. A cache reset flushes that cache only when the cache is disabled, which keeps the existing log line for the enabled case. For take_short, what the handler actually stalls depends on the accelerator's state, and asking the accelerator changes that state. So I bound the eligibility check by one full latency per flash read, then run until the real stalled time that flash_stalls returns. ShortHandler needs to expose its flash reads, each with its line, its offset in cycles, whether it is a data read, and whether it starts a block. That way its own test can check the reads against the order the engine's blocks would produce.

The timing firmware gets a wait suite: five cases, each run at LATENCY 0, at 3 with the accelerator off, and at 3 with it on, in slots of 8. The test subtracts the zero-latency figure so that only the stall remains. Expected values with the accelerator off: 3 cycles per line entered and per literal. With it on: straight-line code is fully hidden by prefetch. The two-line loop misses on its first branch back into L0, because the prefetch fills no cache line, and after that it hits. L1 then stalls 2 cycles each pass, since its prefetch started only one SUBS earlier. Literals miss once and then hit in the data cache.

Edge cases the test should cover: code that stays inside one line stalls nothing in either mode, and a loop contained in a single line stalls nothing either. Putting the cases in a table keeps each expected formula readable next to its name.